Dragging tracks out of the list and dropping files on the artist tree are driven by the file-operations commands, even though both belong to the main window shell. Move that behaviour to the track list and tree controllers, keep it behaving as it does now, and keep the existing drag-and-drop tests passing.

Today the drag-and-drop helpers and the drag cursors live with the file operations. FileOpsCommands is given the main list view and sets up the track drag source. It also sets up the artist tree drop target through attachArtistTree. So the file-ops layer holds the shell's widgets. I want each view to own its own drag behaviour instead. TrackListController creates the TrackDragSource after installing its own viewport filter, so that filter still sees the mouse first. It reports drag start and finish through the mediator. TreesController creates a FileDropTarget with CopyMoveLink effects and select-under-pointer on the artist tree. It forwards drops through MainMediator::announceArtistTreeDrop, and whoever does the copying listens there.

The helpers therefore move next to the shell, and every include has to follow them. That includes the test files. In this test file I only fix the include paths and re-sort them alphabetically. The tree-drop behaviour itself needs no change. The other test now reaches the drag source through form.trackList() instead of form.fileOps(). It should still check that a press records the start point, that a 9-pixel move does not start a drag, and that a 10-pixel move does.